The row search that follows the second hit-step estimate still stalls on cache misses. The rows it actually walks usually belong to the neighbouring trajectory just below the one whose rows get warmed up ahead of time, so the earlier prefetch rarely helps. Those rows should already be in cache when the search reaches them.

Right now prefetchRowsOfBin computes a guess row from sqrt(2 bin / STEP_DT) and prefetches rows guess through guess + BIN_ROW_SPREAD of stepTable[k], clamped to lastRow(k). The search after the second estimate mostly lands on trajectory k - 1, because the speeds in k's rows sit just below k's share of a step. It ends up at most two rows either side of that guess. Those rows are never requested, so the search misses.

I will keep the existing loop for trajectory k and add a second loop over the trajectory below. It runs from guess - BIN_ROW_SPREAD to guess + BIN_ROW_SPREAD, because the search there can land below the guess as well as above it. For k == 0 I wrap to TRAJECTORY_COUNT - 1 rather than indexing -1. Since the range now starts below the guess, a plain std::min is not enough, and I clamp to [0, lastRow(below)]. I have to check that <algorithm> is included for std::clamp. A test can only confirm that the search results stay the same. The real effect is on timing.